When "Grow note boxes to fit" is on, the run report's workbook table gives no sign of which note boxes were resized or by how much. Users should see, in the comments-changed count, how many boxes grew (or would grow on a dry run), and be able to see each box's sheet and sizes.

Right now the row in QtDialogs::showReport fills column 2 with the commentsChanged count, or "N not saved" when changes weren't saved and the count isn't zero. It then fills the result path and failures columns. Nothing about resized note boxes appears, even though the record probably carries them as rec.grownBoxes. A new column would widen the table for a detail that only matters with one option on. So I'm putting it next to the count instead. I take the item already set at column 2 and append either "(N note boxes would grow)" or "(N note boxes grown)", depending on rec.dryRun. Then I set a tooltip that lists each box as its sheet name, a colon, and the text from replace::describeGrownBox.

When grownBoxes is empty, the cell and its tooltip are left exactly as before. That item has to exist before I change it, so this step runs after the count cell is set. A test should check both wordings, the number in the text, one tooltip line per box, and that an empty list leaves the cell alone.